After loading a large terrain (for example 1024 x 1024), or after its sky light changes, the first frame in the arrays renderer stalls: it builds the terrain's vertex arrays before drawing anything, and that takes tens of milliseconds. The first frame should appear as quickly as it does with the immediate renderer. Building the arrays for later frames may happen once that frame is on the screen. The state report and the load timing should also say honestly which renderer drew the terrain, and how long the first frame took compared with the array build.

Right now `drawLayersFromArrays` calls `sceneArrays.terrain(...)` whenever the terrain is drawn. When `terrainSource_` or `terrainVersion_` doesn't match, that runs `fillTerrainArrays` in the middle of the frame. The large float arrays use `LargeArrayAllocator`. At 4 MiB and more it goes through `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` to cut down page faults. That trick makes first touch faster, but the frame still waits for the whole fill.

The alternative the code already hints at is to keep squeezing the fill itself. It already has the huge-page path. But the cost is tied to the terrain size, and the immediate path (`drawTerrainBlock(terrain, ..., true)`) already exists and is fast. It's already used as the fallback when `outOfMemory` is set. So I'll add `terrainIsCurrent` to `SceneArrays`. The window draws from arrays only when they're current, and otherwise draws the terrain immediately. After `display()` has presented the frame and written the state report, a new `prepareTerrainArrays` builds the arrays. It is skipped under the immediate renderer or while `drawTerrain` is off, so hidden terrains cost nothing.

Since the build no longer blocks a frame, the platform-specific huge-page allocator isn't worth keeping. I'll drop it, along with the `mman.h` and `cstdlib` includes, and use a plain `std::allocator` subclass. Its value-initialising `construct` does default-initialisation instead, so a resize leaves the floats uninitialised and skips a zeroing pass, because the fill writes every element. The subclass needs its own `rebind` so the vector doesn't fall back to `std::allocator` for rebinding. It also needs `<memory>`, `<new>` and `<utility>`. `terrain()` itself should use `terrainIsCurrent`, so the two checks can't drift apart.

Edge cases. If the fill throws `bad_alloc`, `outOfMemory` still routes drawing to immediate mode, and the condition has to handle both a null block and the out-of-memory flag. The state report's `renderer` value becomes "arrays, terrain immediate" for the frame drawn before the arrays are ready, and stays "arrays" when the terrain is hidden; the format comment needs that wording. The load timer should time the first frame through `arcballWindow::display()` and `glFinish`, then time `prepareTerrainArrays` separately.

A test should pin down three things. After a load, the first report says "arrays, terrain immediate" and the next says "arrays". A hidden terrain or the immediate renderer never triggers a build. The array contents are unchanged, which checks that the uninitialised resize is fully overwritten.